A request whose path has a malformed percent escape ("%", "%4", "%zz") gets a 400 "Bad Request" with Content-Type "text/plain". The server's other malformed-request responses probably say "text/plain; charset=utf-8". Clients see two different 400s for the same kind of fault. This 400 should match the server's usual bad-request response exactly.

Right now serveStaticFile decodes each raw segment with percentDecode. When that fails, it returns plainText(400, "Bad Request", "Bad Request"). plainText always sets the headers to a single Content-Type of "text/plain". That is fine for 403 and the other static-file replies. For a malformed request, though, the file's own header comment treats this as the server's usual bad-request case, and that reply probably carries "text/plain; charset=utf-8", so I should confirm it. I don't want to give plainText a charset parameter, because that would change every 403 and 404 too. Instead I'll add a small badRequest helper. It builds on plainText and overrides the headers with the charset form, so the status, reason and body stay the same. The decode-failure path then calls it. I'll also update the header comment to state the content type.

The test helper expectPlain compares the first header against a hard-coded "text/plain". It needs an optional type argument that defaults to that value. The existing MalformedEscapesAreBadRequests targets, including "/%g0/x" and "/ok/%2", should then expect "text/plain; charset=utf-8". Other callers keep the default. The test also keeps checking for an empty filePath and the body text.